An open door should leave its doorway clear. Today an opened door swaps its closed slab for a second "open" body that stays visible and solid in the doorway, lintel included. A ball dropped onto where the top of the door was lands on something, even when the level asked for nothing there. This applies both to doors that start open and to doors opened by a matching switch. An open mesh should appear only when the level names one with the `open_mesh` attribute. In that case it should show and collide only while the door is open, and be hidden and non-solid while the door is closed.

Right now an open door behaves as if it always has an open body. The existing test, exactly_one_body_shows_and_collides, says so directly. For the door that starts open, the closed actor no longer collides, but get_open_body() collides and its entity is visible. So the door always carries a second shape for its open state, whether or not the level wants one. Whatever that shape is, it sits in the doorway and stops a ball from falling through where the slab was. That is the complaint.

I don't want to tune the default open shape or trim its collision. I want the open body to be optional and driven by the level. With no `open_mesh` attribute, opening the door hides the closed entity, drops its collision, and leaves nothing in its place. get_open_body() probably returns null in that case, so callers that touch it need a look. With `open_mesh="door_open.mesh"`, the door builds the extra body at load time. It stays hidden and non-colliding while the door is closed, and when the door opens it swaps visibility and collision with the closed actor. That keeps the level author in control, so a lintel appears only where the map asks for one.

The two ways a door gets opened both need covering. One is a door loaded with open="1". The other is a closed door flipped by a switch's on_contact_start. The switch also closes doors of its colour that were open, so the blue door's state must not be disturbed by a red switch. I'll rely on the existing white-switch test for the flipping rules themselves. For "nothing to see", checking only the door's own entity is too narrow. I'll walk every visible, attached Entity in the scene manager and assert its world bounding box misses a thin box around the doorway: 5 either side of the door in x, from 42.5 to 62 in y, and half a unit either side in z. That catches the slab and any lintel, whichever object owns them.

For "nothing to touch", I'll drop the ball from y 66 above each doorway and expect it below 40 after a second. Falls now appear to put parts of the level back, as the block and platform changes suggest. So I'll set the player's fall reference height to 0 first, so a fall limit probably cannot respawn the ball mid-test. It's reset between the two doorways too, along with the position and velocity.

The second test pins down the named mesh. The level is loaded with the red switch still untouched, so the gate starts closed. At that point the open body must exist and the closed actor collides, while the open body neither collides nor shows. After the switch, the roles swap, and the gate's own entity is hidden, checked through get_entity() rather than the scene node's first attached object. A ball placed at y 66 should then rest on the lintel about 10 above the door's middle and stay above 63. That shows the named mesh really is solid.